The main window's context menu offers to show the NEC-2 model for the typed frequency, but picking it does nothing, because nothing at start-up answers that request. Choosing it should open the model window at the typed frequency, and any error should be reported the same way errors from the construction sheet are.

In Start, the application sets its icon and runtime defaults, gets the main window from MainWindowInstance, and connects only constructionSheetRequested. That handler wraps the call to open the sheet in RunReportingErrors, with the window as the parent for any report. The MainWindow already emits modelRequested with the frequency text, but no slot listens for it. So I include model_window.h and connect modelRequested in the same way, calling ShowModelWindow(frequencyText) inside RunReportingErrors. Going through the same error-reporting wrapper means a bad frequency, or a failure while the model window opens, produces the usual report rather than escaping the event loop. I capture the window and the text by reference, as the sheet handler already does. The connection has the window as its context, so it goes when the window goes, and the text lives for the whole call.

The start test should emit modelRequested with "145.80". It should then check that ModelWindowInstance is now loaded, that the window is visible, and that its title reads "NEC-2 model at 145.80 MHz". After closing both windows, it should check that both are unloaded.